The test fixture can write ordinary fax and picture pages, but not the odd pages the reader now has to tell apart. These include pages with unusual sample layouts (planes stored apart, float samples, many bits per sample), pages stored with a compression scheme this libtiff build cannot decode, and pages whose strip data is damaged partway through. Without such files, the reader's new messages for an unsupported picture kind, for data too small for the stated page, and for large pages in a layout that can only be read whole cannot be checked. The fixture needs a way to write such a page on demand.

Today `TiffFixture::Write` takes a list of `Page`s. It covers the fax and picture shapes the earlier tests needed, and it never lets a test choose bits per sample, samples per pixel, photometric, planar configuration or sample format. The reader side now separates several kinds of failure. `KindOf` and `UnreadKindText` name a picture kind the program does not read and say the file is not damaged. `DataTooSmallText` reports image data too small for the stated page. `TooLargeInLayoutText` covers large pages whose layout cannot be read a strip at a time. Each of these needs a file that states exactly those fields, so I want one more writer that sets every sample-layout tag straight from a plain description of the page.

I plan to add a `Samples` description and a `WriteSamples(path, page)` next to `Write`. It writes one directory with the given width, height, bits per sample, samples per pixel, photometric, planar configuration, sample format and compression. Rows per strip equals the page height, so there is one strip per plane when planes are stored apart and one strip for the whole page otherwise. Each strip is filled with a simple pattern, byte i set to i*7/height. That pattern is not blank, so a decoder that reads it produces something. The declaration probably belongs in the fixture's header alongside `Write`, and that still needs doing.

Unknown compression needs care. If I pass a scheme the build lacks through `TIFFWriteEncodedStrip`, libtiff will probably refuse it. I check `TIFFIsCODECConfigured` first. If the codec is missing, I set COMPRESSION_NONE to get the directory started, switch the tag to the requested value just before writing, and store the bytes with `TIFFWriteRawStrip`. The directory then names the unreadable scheme and holds a strip of plausible size. This is simpler than hand-building a directory, and the file stays valid in every other respect.

For damaged data, `keptData` below 1.0 means a strip encoded by a real codec and then spoiled. I write only the first strip with `TIFFWriteEncodedStrip` and stop the loop, accepting any non-negative result. After closing, I reopen the file read-only through libtiff to get strip 0's offset and byte count, then seek in a `QFile` to offset plus bytes times `keptData` and overwrite the rest of the strip with 0xA5 bytes. The stated byte count stays unchanged, so the directory still promises the full strip while its tail is filler. A zero offset or a failed open makes the helper return false, so a test does not go on with a file it did not mean to make. In the separate-planes case only plane 0 is written when cutting, which is enough to reach the first strip.

Tests built on this should pin down a few things. Each unusual layout or unconfigured codec gets the "unsupported kind" message, not the "damaged" one. A cut strip is reported as damaged data. A large page stored with planes apart gets the layout message, not the plain too-large one. The helper's own return value should be checked with QVERIFY so that a failed write never passes as a reader error.